Transactions misbehave when files come and go around them, most visibly on the server engine. If a transaction's tables are closed before it ends, it should refuse to commit (FileNotOpen) and leave nothing written, and dropping it should still undo its work. A write to a table outside the open transaction should commit on its own straight away, as it does with table files, instead of being undone by that transaction's rollback. Two workstations posting into the same stock row in separate processes must keep every line and lose no quantity, on both SQLite and the server.

Today the transaction's group keeps the server session as a plain `pg::Connection*`, and `Access::serverConnection` hands out that raw pointer from `sharedConnection()`. If every table in a transaction closes before commit or rollback, nothing in the transaction holds the session. It probably goes away with its last table. The group is then left with a dangling pointer at exactly the moment it has to say whether it can commit or has to roll back. I want the group to co-own the session: `Group::pg` becomes a `std::shared_ptr`, and `serverConnection` returns one, so the session lives until the transaction ends. With the session still there, the refusal to commit a transaction that has lost its files can answer cleanly, and the destructor's rollback still reaches the server after the last file is gone.

The second problem is a table that takes no part in the transaction but shares the thread's session. Its writes currently go through `conn()`, which is the shared session with a transaction open on it. They quietly join that transaction and vanish when it rolls back. On table files the same write is its own commit, so the two engines disagree. I see two other ways out. I could refuse such writes, but that breaks code that works on SQLite. I could let them join, but then a write's durability depends on unrelated code. So `PgTable` gets a `writeConn` for its writes. When the table has a private session, or belongs to a group, or the shared session's depth is 0, it uses `conn()` as before. Otherwise it opens a side session of its own, lazily, and keeps it. If that open fails, it records the error and falls back to `conn()`, so the write fails loudly through the transaction's refusal instead of succeeding silently inside it.

While I'm in `Transaction::begin`, the non-nested server path sends begin, then LOCK TABLE and the first savepoint as a separate exec. It can all go in one round trip, in the isolation clause passed to `server->begin`. The nested path keeps its savepoint and then issues the lock and `zolvar_sp0` itself. The SHARE ROW EXCLUSIVE lock is what should serialize two stations updating one stock row, so it must stay on both paths.

The tests go in the TwoFiles suite, run for both engines. The first covers two cases. In one, a transaction on both files adds a line, closes `lines`, and must get FileNotOpen from `commit()`. In the other, a transaction on `stock` alone adds a row and closes its only file, and the destructor must roll back. Both counts must end at 0. The second test adds a stock row while a transaction covers only `lines`. The stock count must be 1 immediately and still 1 after the rollback, with no lines left.

For concurrency I want real processes, not threads. Each of two forked children opens its own handles and runs kEach transactions. Each transaction adds a line, reads the shared VINAP row by KEY_GOOD, decrements CALC, puts it back and commits. At the end CALC must be exactly -2*kEach and there must be 2*kEach lines. A lost update shows up as a CALC that is too high.

One edge matters for the forking. Setup and verification run on threads of their own, so no session of this process is open when it forks. Sessions are probably per thread, and a child inheriting a live server connection would corrupt it. Children leave with `_exit`, and the parent checks each exit status with `waitpid`.